A file panel copies every listed entry into table rows. A listing of a million entries therefore pays for a copy of all its names, and every re-sort, reverse or selection rebuilds the table. The panel should show each entry straight from the listing. Each row must still show its own entry's mark, name, size, colour and selection in every order. A size written into an entry should show without a new listing.

Right now Reread and ReleaseListing both call ClearTable before they fetch or release the listing. BuildView also calls it before it arranges the listing and calls BuildTable. BuildTable then reserves rows and calls AddEntryRow for every entry, which copies the colour, mark and cell text into the table. SetSelection mirrors each change into VTablePanel::SetRowSelected. So the table is a second copy of the listing that has to be kept in step.

I want the table to ask the panel for its rows. RowCount, IsRowSelected and RowColour read m_listing directly. A LookOf helper works out the colour and mark, and cells are formatted from the entry when drawn. BuildTable then only sets the layout and records which column bit each field holds. With no stored rows there is nothing to clear, so the ClearTable calls in this file go, and ReleaseListing only releases the listing. A test should check every row against its own entry across several sort modes, reversed and not, including the highlight mark and colour, the selection, and a size changed in place.